The dotted outline that DottedFrame draws, for example around a group selection, uses gray dots only. On pages whose colour is close to gray it almost disappears. The outline should stay clearly visible whatever the page's background colour is.

Right now paintEvent returns early when m_outline is off or the widget has no size. Otherwise it draws one rectangle from (0,0) to width()-1 by height()-1 with a 1-pixel gray DotLine pen. The only trouble is contrast. A gray dotted line is hard to see on mid-gray pages, and against other colours it looks weak too. Picking a different single colour only moves the problem to some other page colour. So I draw the same rectangle twice: first a solid white line, then black dots over it. Any background then shows either the black or the white, and the gaps between the dots read as white instead of letting the page show through.

I keep the rectangle in one QRect so both passes land on exactly the same pixels, and I keep the -1 so the right and bottom edges stay inside the widget. The early return stays as it is. A pixel test would be fragile, so I'll add a short comment explaining why there are two passes.